Every format module in the project carries its own little-endian readers and writers under different names: U16/U32, Get16/Get32/Get64, Put16/Put32, LoadU16/StoreU32. They are copies of the same few lines that drift apart in spelling and signature. I want one shared set of byte-order helpers used everywhere, so each format's code reads the same and a fix or check applies once.

This header, which describes the image format, defines inline LoadU16, LoadU32, LoadI32, StoreU16 and StoreU32 in a section titled as little-endian helpers whose callers check bounds first. Other modules have private equivalents. The WADY code has U16/U32 plus vector-indexed Put16/Put32. The archive reader has Get16/Get32/Get64 and an appending Put32. The archive builder has pointer-based Put16/Put32. The helpers are duplicated per module rather than pulled into a kit-level header. The image header's naming is already the cleanest, so I am adopting LoadU16/LoadU32/LoadI32/StoreU16/StoreU32 as the shared vocabulary in kit/ByteOrder.h. That also covers an appending AppendU32 for the LZ encoder's push_back writer, and probably a 64-bit load for Get64.

Here I drop the local definitions and include kit/ByteOrder.h with a note that the image numbers are little-endian. Every existing caller of these names keeps compiling only if the shared header defines them with the same signatures and inline linkage. I still need to check that nothing else defines a clashing LoadU16 and that LoadI32 is carried over. A test should round-trip StoreU32/LoadU32 and StoreU16/LoadU16 at boundary values such as 0xFFFFFFFF, and confirm that LoadI32 gives a negative result for a high-bit input.